When another process holds the watch lock, this app waits and starts watching the folder as soon as the lock is freed. If the user meanwhile turns watching off or picks another folder, the late start can still go through. It then revives a watcher the user stopped, or it replaces the newer choice. A stop or a new start asked after the wait began has to win, even one made while the late watcher is being built.

Right now start_watcher stops the running watcher, takes the watch lock, and if another process has it, hands the folder to watch.takeover->wait_for. Once the lock comes free, the takeover thread calls start_watcher again from start_on. That call stops whatever is running and records its new watcher with no check, so the last writer wins. stop_watcher cancels the wait, but that does not cover a takeover that already holds the lock and is walking the tree in launcher.start. When that walk finishes, the thread records its watcher over the user's later stop or later folder. A flag would not tell stale starts apart from current ones, so I'll give Watching a requests counter. Each stop bumps it, and so does the stop inside every start. The takeover carries the number its start left.

The takeover then calls a new start_watcher_for_request. It skips the stop, and after the watcher is ready it compares the counter under the state's lock. If the counter has moved, it drops the new watcher, records nothing and returns false. start_on treats false as quiet: no WARN is logged, and the lock goes with `lock`. wait_for and Shared also need the request number passed through. A hook in start_on that runs before the start lets a test turn watching off, or choose another folder, after the lock is taken. The test should then check that the later choice stands, that no "watch folder started" is logged for the stale start, and that the lock is let go.